When the status of a logical drive cannot be read, the live model drops that drive, and the arrays after it shift down a number. A heal request can then act on a different array than the caller means. CanHealArray should refuse in that case instead of judging the wrong array.

CanHealArray looks up the array by number in the live model, then checks its status and the controller status. It returns kCanHealArrayControllerStatusNotOK only when the masked controller status is not OK. Suppose the model left out a logical drive whose status read failed. The array number then resolves to the next array, so every check runs against the wrong one. A new helper, LiveArrayNumbersKnown, walks the existing logical drives and returns false if any status read fails. The spare-drive and close-gaps checks already call it. I want heal to use the same rule, not a separate check just for heal.

I fold the helper into the existing controller-status test, so the result stays kCanHealArrayControllerStatusNotOK. A stale or shifted numbering is a controller-side condition, and no new result code is needed. Placement matters. The check runs after the busy test, so earlier refusals such as kCanHealArrayIsTransforming still win. That busy test reads the status of an array that may be the wrong one, which probably needs a look later. Tests should cover three things. A status read that fails for one logical drive before the target makes CanHealArray return ControllerStatusNotOK. A drive whose configuration read fails is skipped, not counted. A normal degraded array still heals.